Several dialogs and the main window each carry their own copy of the same small pieces. There is the wait-cursor guard that shows the hourglass while something runs, a helper that makes a label with an object name, and the code that builds a push button with a name and default flags and then lines the buttons up at the bottom right. The copies already drift apart in small ways. We want one shared place for these so that every dialog builds its buttons, labels and hourglass the same way. Names, texts and default-button behaviour must stay exactly as they are now.

In the rotate dialog, FSelRotate, there is a private WaitCursor class in the anonymous namespace. It sets QApplication's override cursor and restores it in the destructor. The constructor also makes cmdRotate_ and cmdDone_ by hand. It gives each an object name, marks cmdRotate_ as the default and switches auto-default off on cmdDone_. Then it puts both into a QHBoxLayout after a stretch. FSelMove, FSelDelete and FMain each have their own WaitCursor too. The common helpers header declares yet another WaitCursor, defined on QGuiApplication. Two identically named classes in the same tavrik namespace, one in an anonymous namespace, is fragile, and the button setup is copied word for word.

I want one shared header, app/DialogParts.h. It holds WaitCursor, NamedLabel, a NamedButton that takes a ButtonRole, and ButtonRow. NamedButton with no role has to mean auto-default off, as on cmdDone_. ButtonRole::Default has to mean setDefault(true), as on cmdRotate_, so Enter in the angle fields still rotates. ButtonRow has to keep the leading stretch and the order that the buttons are passed in. The local QApplication include in the rotate dialog then goes away. I keep the old helpers header compiling by having it include DialogParts.h for WaitCursor, rather than touching every caller. I drop the local definitions in the move, delete and main-window files. FSelDelete's CountLabel becomes NamedLabel with empty text. The test-side copies of WhenShown and EnsureApp are also duplicates, so they probably move into the shared test support. That still needs a look.

Tests should pin the object names cmdRotate and cmdDone, and that cmdRotate is the default button while cmdDone is neither default nor auto-default. They should check that the buttons sit in that order at the right. For FSelDelete, cmdCancel must stay the default. They should also check that the override cursor is gone after a rotate, including when the rotate throws.